When zubpak builds a Windows self-extracting installer with --sfx, the installer keeps the stock module's icon, version details and requested rights. Authors want to brand the installer with their own icon and version strings, and to choose whether it asks for elevation at start. Users would set these with --icon, --version-info and --elevation.

Today ReadModule reads the sfx module whole into the buffer, optionally appends the messages catalogue with AppendMessages, and then rejects a module larger than kMaxArchiveOffset. Nothing changes the module's own resources, so the author has no way to set the icon, version information or manifest elevation. The argument parsing will collect these into a ModuleResources held in CreateOptions. It will also refuse them when no --sfx is given. ReadModule is then the one place where the module bytes are in memory before anything is appended, so I rewrite the resources there, through ApplyModuleResources, and only when resources.Any() is true. The rewrite has to happen before AppendMessages: the catalogue goes after the module, and rewriting resources probably changes the module's size and layout. The existing size check stays after both steps, so it still sees the final size.

On failure I print the reason the helper gives and return 2, the exit code the argument checks already use. A non-Windows module, or an icon that cannot be read, probably fails inside the helper, and this code just reports it. Tests should build an installer and check three things on it: ExtractIconEx sees the new icon with its size, the fixed file and product versions match, and the version strings read back. They should also show that a Linux module is refused with an error.